Pressing Ctrl-C while a session is still loading a large data table, or while the module is being found, kills the whole process. A press at that stage should cancel the command cleanly, with a "cancelled: nothing was done" style report, just as a press later in the run does.

Today the Session constructor installs the InterruptScope only after the table is loaded, the library is found, the host is built and the analysis object exists. That is because the scope needs host_->cancelFlag() and library_->externalCancel(), and those cannot exist earlier. Until then SIGINT keeps its default action, so a long load gets killed outright. I add an atomic early_ member declared before the others and install the scope on it at the very start, with no module switch. After the table loads and again just before the handover, I check early_ and throw CancelledError. Once they exist I call Retarget rather than building a second scope. A second scope would save the first scope's handler as "previous" and restore things in the wrong order.

Retarget has a race. A press can land after the handler has loaded the old pointers but before the new ones are stored, so it only sets early_. The fix is to forward any press counted so far to the new flag and module switch. The header comment has to mention the new CancelledError. A test should raise SIGINT during the table load and expect CancelledError with the process still alive. Another test should press just before the handover and check that the host's flag ends up set.